The kwpctl command-line tool has German user-facing text scattered as literals across its command files: synopses, summaries, option help, progress and result lines. That makes the wording hard to review, keep consistent or translate. The texts should live in one place, and the logon command should fit the tool's newer way of reporting failures.

Today the logon command passes a QString pointer into context.logOn, checks a bool, and returns Failure. Its synopsis and its German summary are inline QStringLiterals. The other commands (exec, export, the overview and usage builders, CommonOptions) are all being moved to accessors in KwpctlTexts, and the exit code name is becoming Failed. logon has to follow, or it will no longer build against the shared CommandContext. So I include kwpctl/KwpctlTexts.h and use logonSynopsis and logonSummary. I also switch to the Result<QString> form of logOn, which carries the fiscal year in the return value. That matches how readListedClients now returns its rows as a Result checked through told(), instead of filling an out-parameter.

Behaviour should not change. Failure still returns early before anything goes to stdout. On success the program still prints the user id, the user name and the dereferenced fiscal year, one per line in UTF-8, then logs out. A test should pin down those three output lines and the failure exit code. It should also check that the help text for logon matches the old synopsis and summary word for word.